The sources do not share one layout. Short functions sit on a single line in some places, long expressions break at different points, and include order varies from file to file. The wanted outcome is that every file, including this logging code, follows one consistent style, so that later changes carry no layout noise and reviews stay on content.

This logging file does not match the layout the rest of the project is moving to. `logLevel`, `setLogLevel` and `isLogLevelEnabled` each put their whole body on one line. The ternary in `logText` that picks the application name, falling back to "Ordello" when there is no `QCoreApplication`, is wrapped at the colon with hand alignment. `sys/syscall.h` and `unistd.h` sit after `atomic`, `cstdio` and `mutex`, while the rule being applied puts them first.

The same rules are being applied across the project: the log-folder code, the library manager, tests and notification constants. So I want the formatter's mechanical output here, not hand edits, so that every file agrees and stays that way. Nothing here may change behaviour. The two system headers are independent of the standard ones, so reordering them is harmless. The ternary must keep its exact operands, and the log line format must not change. The existing log tests, such as the level filtering and pruning cases, should pass unchanged. A format check over the tree should then report no differences.